In lossy coding, the truncation lengths recorded for passes in the middle of an arithmetic-coded segment are only running estimates. They are often longer than the decoder actually needs, so rate allocation spends bytes that add nothing. Lossy code-blocks should record the shortest length at which each such pass still decodes correctly. Reversible (lossless) output must stay byte-for-byte as it is today, and every pass must still decode for every style.

Today `FinishPass` deals with a pass in one of two ways. On a pass that terminates a segment, it clamps the truncation of the later-indexed passes to `mq_.Length()`. Otherwise it records `max(lastLength_, TruncationEstimate())`, or the raw estimate for raw passes. Pass indices count down as coding proceeds, so index + 1 is the pass coded just before. The estimate is safe but loose. Once the segment is flushed and its final bytes are known, a tighter cut can be found for each of its passes.

My plan is to record `mq_.IntervalEnd()` for each non-terminating pass in a new `intervalEnds_` array. At termination I then run a shortest-cut search for every pass in the segment, from `segmentFirstIndex_` down to index + 1. The search works from the codeword bytes, the final length, the saved interval end and the current estimate, which serves as an upper bound. I take a running max across the passes so the lengths never decrease in coding order. `segmentFirstIndex_` starts at `passCount - 1` in `Code` and becomes index − 1 after each termination. I skip raw segments because the MQ interval means nothing there. I skip reversible blocks on purpose, so lossless files keep their current bytes. A cheaper approach would be to fix only the estimator. But only the final flushed bytes tell how short a cut can safely be, so the work has to happen at termination.

The header needs the new members and the method declaration. The round-trip test should cover both reversible and lossy blocks across all 64 styles, every band and every size. It should check that each pass's truncation point still decodes, and the minimum number of checked passes should rise to match.